When a piece has edge deltas, the outline handed to Layrun for nesting is built by extending each moved edge until it meets its neighbours. The result is a closed outline that can leave out corners of the grown piece, so the nest does not match the real piece. Layrun should get one closed outline in which every moved edge is joined to its neighbours by a straight line, with no corner of the grown piece dropped.

Today the outline sent to Layrun takes each moved edge and intersects it with the neighbouring edges. So the corners are the points where the moved lines cross. For a 40 by 30 rectangle with the left edge grown by 2, that gives exactly four vertices, {-2,0} {-2,30} {40,30} {40,0}. With both bottom and right grown, the new corner lands at {41,-2}. This kind of mitering only works cleanly for right-angled neighbours. In general a moved edge no longer meets its neighbours where the piece's corners actually are, and the intersection can drop a corner of the grown piece. Probably it also misbehaves at sharp or near-parallel angles, though I still need to check that in the outline-building code.

Instead, I keep each moved edge where the delta puts it and keep its neighbours where they are. Then I close each gap with a straight segment from the end of one edge to the start of the next. No corner is computed by intersection, and no corner is lost. For the left-grown case the outline becomes {-2,0} {-2,30} {0,30} {40,30} {40,0} {0,0}. For bottom plus right grown, the right edge's end {41,0} joins the bottom edge's start {40,-2} with a diagonal. The shrunk case works the same way, with the moved edge at x=2 joined back to the untouched corners at x=0.

The placement and corner-marking tests stay as they are. The expectations in EdgeDeltasHandLayrunTheGrownOutline need the full vertex lists, including vertex order and the starting vertex, so the test pins the exact outline and not just its bounding box. The comment above it should say that moved edges are joined by straight lines rather than meeting their neighbours.